When a lazy tree load finishes, the progress indicator often misses the final report. The loader reports its last phase and count and then stops at once, so the stop is seen first and the final numbers are never shown. Also, while the tree waits for its loader to stop, it answers messages other threads send it. This lets a second request, such as a folder walk asking for the next expansion, run in the middle of the load still in progress. The end-of-load report should always reach the indicator, as the last report, and nothing from outside should run until the load has ended.

Right now `LoaderThread` loops on `while (!self->m_nStop)`, waits on the timer and progress events, and breaks as soon as it sees `m_nStop` after waking. `ReportProgress` stores the phase and count and sets the progress event. `StopLoader` sets `m_nStop` and sets the same auto-reset event. When the last `ReportProgress` comes just before `StopLoader`, the thread wakes once for both, sees the stop flag, and leaves without calling `OnLoadProgress`. The final numbers are lost. The other fault is in `StopLoader`. It waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, which dispatches sent messages from other threads. Any sender's request therefore runs re-entrantly inside a load.

For the lost report, I want a flag that records that a report was made but not yet shown. `ReportProgress` sets `m_nUnreported` to 1 after it stores phase and count. `StartLoader` resets it to 0. In the loop, a wake from the progress event clears the flag before it reads phase and count, so a report that lands after that read leaves the flag set. On stop, the thread exchanges the flag to 0. If it was set, the thread calls `OnLoadProgress` once more with `FALSE` (not from the timer) and then breaks, so that report is the last one. Timer wakes leave the flag alone. This can repeat values the timer already showed, but that is harmless. The loop becomes `for (;;)` and still ends on `WAIT_FAILED`. I prefer this over keeping a separate event for the final report, because the stop and the report already share one event.

For re-entrancy, I replace the message-pumping wait with a plain `WaitForSingleObject` on the thread handle. The old comment gave the reason for pumping: an indicator that asks the window something would otherwise hold the loader up. That risk remains. `OnLoadProgress` runs on the loader thread, and if any override sends to the tree's own thread while `StopLoader` waits, both threads block. I need to check the existing indicators and make sure they post rather than send, or at least do not send synchronously to this window during a stop. `m_nUnreported` also needs declaring in the header beside `m_nStop` and the others as a LONG for the interlocked calls.

Tests should pin down three things. When `ReportProgress` is immediately followed by `StopLoader`, `OnLoadProgress` receives that phase and count, marked as not from the timer, and as the very last call. A stop with no pending report adds no extra call. A message sent to the tree from another thread during `StopLoader` is handled only after the loader thread has ended.